The updater reads the installer by path several times: once for the digest, once for the checks, and again to run it. The bytes that run should be the bytes that were checked. The installer-run timing helper must keep working after this, and its timing should still cover the whole cost of starting the installer.

Today installerRunMs builds an Updater, starts a QElapsedTimer and calls runInstaller with the installer path. Elsewhere, runTemporaryCopy, calculateSha256 and runElevatedInstaller are moving from QString paths to one open InstallerFile, obtained once through InstallerFile::open. So runInstaller will take an InstallerFile, and this helper no longer compiles as written. I need the verification/installer_file.h include and an explicit open here.

I open the file inside the timed region, not before it. The open is where the sealed copy is made, so that cost belongs to "running the installer" as the updater now does it. A comment should say that the interval runs from the open to the end. If InstallerFile::open returns null, I skip runInstaller. The helper then returns only the open time and does not fail, so callers probably need to check the result. A test should confirm that a missing installer does not crash the helper and that the measured span includes the open.